When a batch run finishes, the status only says the simulation files were saved. It does not say how many files were written or where they went. Since each file gets its own tagged name, the user has to guess or go look. The finished status should give the file count and show the names as a single wildcard pattern.

Today BatchFileName builds one simulation's name. It puts the tag "<setting>_<plays>_<index>" before the first dot of the file-name part, or at the end if there is no dot. A dot inside a folder name is skipped because the search starts after the last slash. To describe a whole batch I need that same insertion with a different tag: "*" in place of the index, and also in place of the setting when each simulation draws its own. So I'll move the insertion into a private helper and have both BatchFileName and the new BatchFilePattern call it. Writing a second copy of the slash-and-dot search would risk the two drifting apart. The setting is passed as an optional, with no value meaning random.

In RunBatch, on Completed, I store a done text built from result.filesWritten and the pattern, using the dialog's local path, setting->hidden and plays. I clear it at the start of every run so a stale message can't carry over. The unit test should pin down the fixed-setting pattern and the no-setting pattern on a base with a dotted folder and no extension, for example "my.runs/test" giving "my.runs/test*_800_*". The form test should compare the final status against the built pattern.